The RIB writer class still lives in the global namespace. The encoder, settings, error reporting and array-check helpers it relies on already sit in the rib namespace. A bare global RibWriter name can collide with other code that links against the library, and it reads inconsistently next to rib::RibEncoder and the other rib types. The writer should be reachable only as rib::RibWriter, and everything that names it should keep building.

The out-of-line member definitions are spelled RibWriter::Name, for example OptionV, ArchiveRecordV, PatchMeshV and LightSourceV. The file-local helpers, such as writeLight, take a bare RibWriter&. The table in this file builds a Row specialisation per request through macros, and each Row's static write takes RibWriter &w and forwards to w.Name or w.Name##V. Once the class declaration moves into namespace rib, none of these spellings resolve any more.

I will qualify each use as rib::RibWriter rather than add a using-declaration or a global alias. An alias would keep the very global name the move is meant to remove. Because these files already write rib::missingArray, rib::reportError and so on, the explicit prefix is consistent with them. In the three Row macros only the parameter type changes. The forwarding calls to w.Name(a.get()...) and w.Name##V(...) stay as they are, and the trailing backslash columns need realigning. Some continuation lines of wrapped definitions also need re-indenting. The check is a full build, and probably a test confirming that RIB output is byte-for-byte unchanged. Any other translation unit that still names the unqualified RibWriter still needs a look.